Several benchmark programs each carry their own copy of the same setup: write a source WAV, run lame once per encoder setting to make template MP3s, print a warning when lame fails, then delete the WAV. The copies have drifted. One checks the exit status and gives lame ten minutes, while another waits only a minute. The benchmarks should share a single way of making these template MP3s, so that fixes and behaviour stay the same across all of them.

In this file `templates` writes `src.wav` at 44100 Hz, stereo, 1.2 seconds. It then starts a `QProcess` running lame with `--quiet --nohist` for each of three kinds (64 kbit/s CBR, 80 kbit/s CBR with `-t`, and `-V 6`), waits up to 60000 ms, and warns on stderr if lame fails. After that it tags each file with TagLib, reads the bytes back, and removes the WAV. Another benchmark does the same thing with its own `lame` helper. That helper waits 600000 ms and also checks `exitStatus`. It also passes extra tag arguments, and it calls lame again from `bigMp3`. I will move all of this into a shared `bench::makeMp3s(dir, seconds, kinds, extraArgs)` in a new `mp3templates.h`, which returns the MP3 paths in the order of the kinds. The WAV creation and cleanup and the failure message will live there once. I will also expose `bench::runLame` for one-off calls such as `bigMp3`.

Here only the WAV handling and the encoding step go away. The TagLib placeholder tagging and the read-back stay per file, and the loop runs over the returned list. The shared helper should keep the `t%1.mp3` naming and remove the WAV, because neither caller touches it afterwards. I need to confirm the helper keeps the stricter exit check and the longer timeout. The 64-second source in the other benchmark needs that time. What needs checking is that each benchmark still builds the same three templates, and that a missing lame still prints the warning instead of hanging.